The database and main-road window tests drive the update, retrieval, option and runner screens by reaching straight into each form's public widget members, such as the tree, the labels, the buttons, the status bar and an options array indexed by position. That ties every test to how each form class happens to declare its controls, so reorganising a form's internals breaks tests that never changed in meaning. I want these tests to find each control the way a user identifies it, by its name on the screen, and to keep checking exactly the same behaviour.

Today the tests call members like u->trvDirectory, u->lblUpDateFile, r->fraOutput, r->sbrRetrieve, m->cmdUpdate and t->cmdTarn directly, and choose the three-dimensional data type through u->options[3] or r->options[3]. Each of those reaches into the form class's layout. The forms would like to keep their widgets to themselves, or be rebuilt differently, without every scenario test having to follow. An index into options is the most fragile of these: it says nothing about which radio button is meant and silently changes meaning if the order changes.

The cure is to look controls up by object name and type through one small shared helper, formtest::control<T>(form, "name"), in a FormControls header that the builder, runner and screenshot tools are also moving to. In this file I include that header and replace each member access with a lookup of the right type. That way the test names the control the same way the form does ("trvDirectory", "cmdBrowse", "opt3dim"), and the form is free to make the member private. I use the fully qualified name here rather than a using-declaration. Both work, and the runner test does the same. Form methods that are real API, like node(), exportItem() and cmdMain_Click, stay as they are, because they are deliberate entry points and not widgets. whenModal and the answer scripts don't change either.

The types need care because the names mislead. lblUpDateFile is a QLineEdit, not a label; the typing test sends key events to it and checks isReadOnly. aniReduce and aniTarn are looked up as QLabel, fraOutput as QGroupBox, and sbrRetrieve as QStatusBar for currentMessage(). mnuPrinter and mnuGoHome are QActions, not widgets, so the helper has to search QObject children and not only child widgets, or those two lookups will fail. Replacing options[3] with "opt3dim" assumes the third-dimension radio button on both the update and retrieval forms carries that object name. I still need to confirm that in each form, because a name mismatch there would quietly pick nothing.

Failure behaviour matters more than it did with members. A misspelt name or a wrong type would otherwise give a null pointer, and the test would crash instead of failing. The helper should report the missing name and the expected type as a test failure, so a renamed control points straight at the cause. Looking the same control up repeatedly, as in the long loadedRight and shownAfter expressions, is fine for correctness. It is just more verbose, and I keep it inline to stay close to the original assertions.

Nothing in the flows themselves changes. The same clicks happen in the same order inside the same nested modals: the home-button-seven update of BRIDGE, typing the file name, the retrieval listing that hides again after optFeet, and the main road from the adjustment through the NET.DBS export to the NORTH listing. The expected boxes, titles, paths and status messages stay identical. The other scenario and screenshot files get the same treatment, so the forms can drop their public widget members only once every caller has moved.

The tests themselves are the check. Every existing expectation should pass unchanged, which shows that each name resolves to the control the old member pointed at. It's worth one deliberate run against a wrong name to see that the helper fails with a readable message rather than crashing.